When camera parameters are parsed, a projection matrix whose entries are all finite but whose last row is nearly zero can yield intrinsics that overflow. Today that case is reported as "no positive focal lengths", which misleads anyone debugging calibration data, and a non-finite skew is not rejected at all. Parsing should reject every non-finite intrinsic, and the error message should say what actually went wrong.

Today `parse` takes `p.intrinsics()` and rejects the result with a single condition that lumps together non-positive focal lengths and non-finite fx, fy, cx, cy, all under the message "projection matrix has no positive focal lengths". `intrinsics()` divides by `k22`, the norm of the third row of the (sign-adjusted) matrix. When that row is tiny but finite, the division can overflow to infinity. The user then gets a message about focal lengths even when fx and fy are positive, just too large. `skew` is never checked, so an overflowing skew gets past the check.

I'll split the check in two. First, fx and fy must be positive; the negated `> 0` form keeps NaN failing here as before, with the original message. Second, a separate finiteness check covers fx, fy, cx, cy and now skew, with its own message about intrinsics too large for a number, plus a short comment naming the near-zero-last-row cause. I'm not changing the decomposition itself, only splitting up the validation. I'll also wrap the long `dot` lambda across lines for readability. Tests should cover three cases: a matrix with a very small finite last row fails with the new message, a non-positive focal length still gives the old message, and a valid matrix still parses.